When a plain instance yields the instrument to an editor shown in this same module, another instance of the module with no editor can grab the free instrument first. Through the port-handler program, which serves only one instance, the shown editor is then left without a pipe. Instances whose editors do not show should leave the instrument to the editor that wants it.

In `InstrumentClaim::take`, once the file lock is free, a user whose editor does not show backs off only when `isWantedElsewhere()` is true, meaning an editor in another module or process wants the instrument. A wanter in this same module is not counted. So when track 1's editor opens, the plain instance yields, and track 2's instance (no editor) looks first, it takes the instrument. Because the port-handler program serves a single instance, that takes its pipe and leaves the shown editor with none. I add a check on `wanters`: if it is non-empty and does not contain this user, another user of this module wants the instrument, and a user with no editor shown returns false. I keep this as a separate private helper next to `isWantedElsewhere` rather than folding it into the cross-process lock, because `wanted` only speaks for the module as a whole, not for individual users.

A wanter asking for itself must still be able to take the instrument. So must a user whose editor shows. The header comment on `take` needs to mention the new case.

The test should use tracks VI, VI, and plain, with track 1's editor opened. The plain instance yields. Track 2 looks first and must stay waiting and inactive. Then track 1 takes the instrument, and a knob turned in its editor reaches the instrument.